Today the window's keyboard can only replay and view a computation made beforehand. Changing a setting such as the error kind, the path, or a numeric parameter means leaving for the console dialogue. Users want to change the setting from the window itself. The arrow keys should select a setting and step its value, with Shift for coarse steps. Letter keys should cycle the kind and the path and clear the error. 'm' should show the three mechanisms side by side and 'b' should toggle the previous setting's trail. Fitting, stepping and playback must then cover the side-by-side view.

The key handler `on_key` handles characters only. `advance` reads the last record of the shown type directly from `state.workspace->store.traj_last`. `fit` returns early when there is no workspace, resets the view in projector style, and otherwise fits to the motion of one type. Nothing reaches the window for arrow keys, and there is no side-by-side view. Once the three types can be shown together, reading `traj_last` for one type would stop the step at the wrong record. So `advance` should go through `shown_last_record`, which uses the longest of the three motions when comparing. The playback clock's `last_record` should use the same function, so stepping and playing agree.

The setting changes themselves belong elsewhere, behind `live_setting_key`, which takes a `LiveKey` and reports whether anything changed. In this file I only map keys to those values. The letters are 'k' and 'K' for the next and previous kind, 'n' for no error, and 'r' and 'R' for the next and previous path. A small `live_key_of` function does that mapping, and `on_key` tries it first. When it matches, `on_key` redraws only if the setting changed and returns. It does not fall through, so these keys do not restart the playback clock the way '1', '2', '3', 's' and '0' do.

I could have put the live keys as plain cases in the big switch. But they share one shape: call `live_setting_key`, and redraw only on a change. Funnelling them through one function keeps them from all picking up the unconditional `on_display` at the end of the switch.

Arrow keys get their own `on_arrow_key`, because the window passes them as an `ArrowKey` with a shift flag, not as a character. Up and down step the value, and become coarse with Shift. Left and right select the previous or next setting, and Shift is ignored for them. As with letters, an open help screen is closed first and the key goes no further. The main file has to register this callback, together with the mouse ones.

'm' toggles compare mode. When it turns on, I save the current view into `single_view` and fit the three types. When it turns off, I restore the saved view, so the user's pan and zoom survive the round trip. `fit` checks compare first, then projector, then fits to one type's motion. The workspace guard moves into the last branch, because `fit_compare` does its own check. 'b' flips `ghost_shown`.

Tests should pin down several things. After a '2' step in compare mode, the step is capped at the maximum of the three `traj_last` values. Toggling 'm' twice restores the exact earlier view. Each letter in the table maps to the intended `LiveKey`. Arrows with help open only close help. A live key that changes nothing does not redraw or restart the clock.